The brace initializers in this concurrency test, such as `wrongAnswers{0}` and `answer{}`, do not follow the house formatting style. That style puts a space before the brace. The test should be brought in line with the style used elsewhere in the project, so that formatting stays consistent and style-check runs produce no noise.

The concurrency test in DeviceConcurrency writes its brace initializations without a space: the `std::atomic<int> wrongAnswers{0}` counter and the `Report answer{}` in the reader threads. The same pattern shows up in the communication code (Command, Data, ZolvoConnected, reprog, the Report answer locals) and in the benchmark (timespec t, the Bench members). The project is adopting a formatting rule that puts a space before a braced initializer. This file is one of many being normalized together.

This is purely cosmetic. The values stay the same: the atomic still starts at 0 and answer is still value-initialized. So the test's meaning cannot change. It still counts replies from `requestFromDev` whose bytes after the first do not match `code`. I am only touching the two initializers here and leaving the thread logic alone. No new test is needed. The existing test passing unchanged is the check that nothing shifted.